Tests and tools that need a program table currently write into the step arrays by hand and then ask the main window to redraw the grid. This duplicates fiddly bookkeeping and ties them to a window method. They should load steps the way a program file does, through the program model, so the grid and other views follow on their own.

The accessibility test fills state.program directly. It sets StepCount to 10, fills StepNo, StepFreq and StepTime at 1-based indices, then calls main->fgArrayToTable() so the enhancement chooser sees a long enough table. Other tests and the benchmark do the same by hand. That duplication is brittle: each caller has to keep the count and the three arrays in step and must remember the refresh. Once the program model owns its table and tells views when it changes, those direct writes and the window call have no place.

I'll build a vector of ProgramStep values, each holding number, frequency and time, and pass it to state.program.load. That needs the ProgramFile header. For the sort argument I pass a literal 2, where the other callers pass state.generator.SortMode. I should still check that 2 is a valid mode and gives the grid the ten steps in the order I expect. The test should keep passing with every chooser entry reachable, which shows the load reached the window without an explicit refresh.